Scrolling a child window, for example panning a map under the pen with ScrollWindowEx, also moves pixels that belong to its parent or to sibling windows on the same surface. The scroll should move only what the child itself shows and leave the surrounding pixels untouched.

Today ScrollDC builds its working rectangle from the scroll and clip rectangles. It then intersects that rectangle with the DC's surface clip, dc->surfClip, after shifting it by the surface offset. A child's DC shares its parent's surface, so the surface clip probably covers far more than the child. When no scroll rectangle is given, the scrolled area can therefore reach past the child's edges and drag the parent's pixels along. The DC already carries a visible region in dc->vis, guarded by hasVis. The simplest bound is to union those rectangles, shift the union by the same offset, and intersect the working rectangle with it.

Using the bounding union is coarse. If siblings punch holes in the middle of the visible region, they are not excluded. Still, it fixes the common case of scrolling a child over its parent. When hasVis is false, behaviour stays as it is now. A test should fill the parent green and the child red, scroll the child by (10, -8), and then check two things: green survives at points around the child, and red has moved within it.